Highlighting languages whose keywords ignore letter case is slower than it should be in the word scan. Most words are not keywords, yet each one costs a bucket lookup and, often, a character-by-character case-insensitive comparison. With a coarse hash such as the letter hash, many words land in one bucket, so the comparisons add up over large files. I want the keyword lookup for case-insensitive bucket keywords to decide most words, especially non-keywords, with about one comparison. Every word must still get exactly the kind the existing bucket lookup gives it.

Today a bucket keyword lookup takes the word's summed hash and indexes `buckets_`. The bucket's length bitmask rejects a word when no keyword of that length is in the bucket. Otherwise the lookup walks the entries and calls `Matches` on each entry of the same length until one matches, and `Matches` has to honour whichever `TZefKeyMatch` mode the language uses. For a case-insensitive language that means folding characters on every comparison. The highlighter already reads each byte of the word as it scans it, so by the time it asks for the kind it has spent work that the lookup then partly repeats.

My plan is to let the scanner build a compact key as it goes: the word's last eight characters, each folded to lower case and shifted into a `uint64_t`, with the last character in the low byte. The key plus the word length indexes a second, open-addressed table of the keywords. I keep that table at most an eighth full, so a word that is no keyword almost always lands on an empty slot and is answered at once. For a hit on a keyword of up to eight characters, tail and length together are the whole folded word, so equality is a real match and no further compare is needed. I write the common path so it returns the kind without branching on the answer. Only two cases go to an out-of-line probe: a same-tail match on a word longer than eight characters, and a slot occupied by some other keyword. The probe compares the full folded keyword, which I keep per slot.

This only holds when comparing folded characters is all that `CharactersIgnoringCase` needs. That is the case when every character has the value of its lower-case form, so equal folds mean equal values. So I record that as a flag when the lookup is built and expose it. The highlighter uses the fast path only when the flag is set, and falls back to the ordinary lookup otherwise, in a separate non-inlined function so the common word path stays small. The scanner needs the folded byte, and I can pack it into `wordBytes_` next to the existing bits using the `cp1252` lower table, so it costs no extra load per character.

The "no keyword" answer has to match exactly what the buckets give. A hash at or beyond `buckets_.size()` means the identifier kind, and anything in range means the unmatched kind. I compute that once up front and return it on a miss. While I'm here, the bucket path itself can also stop folding both sides. I store each keyword's folded form beside it and compare the word's folded bytes against that when the folded flag is set.

The tricky inputs are words longer than eight characters that share a tail and length with a keyword, such as `xreateobject` against `createobject`. Others are keywords with the same tail, near misses one character short or long, digits and underscores, and words outside the hash range. Collisions between keywords in the tail table are handled by linear probing from the home slot until an empty slot.

The test should build letter-hash buckets, where collisions are plentiful, with the folded compare on and a distinct unmatched kind. It should then check, for a spread of mixed-case keywords, near misses, shared-tail long words, and an out-of-range word, that the folded lookup with a tail built through `FoldedTail` answers exactly what `KindOf` does. It should also pin a few absolute answers so agreement can't hide a shared mistake.